Preparing text with PripraviBesedilo is slower than it needs to be. Inputs usually arrive padded with trailing blanks, and each blank is still prepared one by one even though the result is blank padding anyway. Make it faster while keeping the output byte-for-byte identical.

PripraviBesedilo takes up to kPreparedSize characters of the input and appends the prepared piece for each one from PreparedPieces. It checks each piece against the remaining room, and a final resize pads the output with blanks. The existing comment already says blank padding prepares to blanks and that the resize supplies them, yet the loop still walks every trailing blank, doing a table lookup, a room check and an append for each. On padded records that is most of the work. Since a blank prepares to a blank and the resize would add the same blanks, I can cut trailing spaces from the input and let the resize produce them.

I truncate to kPreparedSize first and then trim with find_last_not_of(' '). For an all-blank or empty input that call returns npos, and npos + 1 wraps to 0, so the view becomes empty and the resize fills the whole output. Only trailing blanks are dropped, so interior blanks are still prepared. Tests should show that padded and unpadded inputs give identical output, that all-blank input gives a full blank result, that interior blanks survive, and that overlong input with trailing blanks still truncates correctly. The CP1250-to-UTF-8 conversion is getting a similar ASCII fast path.